Several doruzudo-admin commands each repeat the same steps to find and open the call database: take --db-folder if given, or else open the settings store and use the dialer's folder. The copies can drift apart. They should share one behaviour so all commands resolve and open the database the same way.

Right now the report, campaign search and simulation check commands each build a SettingsStore only when --db-folder is absent, pass it to databaseFolder along with the option value, and then call CallDatabase::open with create false. The folder-creating command does the same with its own --folder option, then makes the directory and opens the database. Each copy has its own error handling for the store and the folder. I'll add commandDatabaseFolder, which takes an optional given folder, and openCommandDatabase, which also takes a create flag defaulting to false, to the shared admin header. I'll also add a small inline dbFolderOption that reads --db-folder from a parser. Passing an optional rather than a parser keeps the helpers usable by the command whose option is named folder.

The edge cases to keep are these. An empty but set --db-folder still counts as given and is passed through, not replaced by PathBD. The settings store must only be opened when nothing is given. A test should check both paths: an explicit folder skips the store, and a missing one uses PathBD. It should also check that a failure to open the store still comes back as an error message. With these helpers in place, the commands no longer need to include database_folder.h.